Diagnostics::start misbehaves when given an out-of-range check interval. A negative interval is passed straight to the timer. A very large one overflows when converted to milliseconds and wraps into a short period, so the hardware is probed far too often. Every interval should give sane, bounded behaviour, with a warning whenever the requested value cannot be honoured.

Today start() logs the interval, runs check() once, and then starts m_timer with intervalSec * 1000 whenever the interval is non-zero. That multiplication is done in int. Anything above roughly two million seconds overflows, and 4294968 seconds, for instance, wraps to 704 ms, which turns a rare check into a constant hardware poll. Negative values also go to the timer unchecked. I keep zero meaning "check once". For a negative interval I will warn that it is checked once only and return without starting the timer. I prefer that over taking the absolute value or clamping to zero, because I cannot know what the caller meant. For positive values I do the multiplication in qint64 and compare it against std::numeric_limits<int>::max(), since QTimer takes an int of milliseconds. If it is larger, I clamp to that maximum and log a warning giving both numbers, so the period stays as long as possible rather than erroring out.

The test should cover three cases: -1, a value that previously wrapped to a short period, and INT_MAX itself. Each case should expect the exact warning text. It should also verify that one check happens immediately and that no second check follows within a short wait after a USB hub appears.